When a whole user bank (programs, mixes or effects) finishes arriving from the QS, the status bar is cleared to an empty line. A user cannot tell that from a transfer that stopped. The status should say the bank arrived, e.g. "Program Data Received...".

Today Transfers::completeBank resets the receive state, clears the progress bar with progress(0, 0) and then calls status(""). It then rebuilds the name list, writes the bank caches and notifies bankCompleted. The test pins the empty string as the last status. An empty line after a long dump looks the same as a transfer that died, so the final status should name what came in. The wording depends on the kind: "Program Data Received...", "Mix Data Received..." or "FX Data Received...". The progress bar is still cleared.

In the parameterised UserBank test I keep the check on the running counter text and on progress ending at (0, 0). I replace the expectation of an empty final status with the per-kind sentence. That way each of the three bank kinds pins its own wording. Effects falls to the last branch.